When no dosimeter is found, the `ports` command prints only the ports that open, each with a path. A port that cannot be opened is dropped from the list, and the user gets no explanation. Someone whose device never shows up cannot tell which case they are in: the port is held by another program, the port works but nothing answers, or the device is missing. The tool should list every candidate port with its state and a plain reason, and name the holding program and its PID when a port is busy. The GUI and the logging loop should point the user to the same explanation when no dosimeter is found.

Today `Ports()` calls `ScanAndSearch()` and prints, for each port that opened, `COM<n>`, a tab and the path. It appends the "dosimeter" word when the device answered. A port that fails to open is silently left out, which the existing test even states in a comment. On failure the function only returns NoDevice with a one-line message. That message says either that no port opens or that no device was found, so it never says why.

I want the per-port result to become a diagnosis: the port, its real device path, a state (dosimeter, no-answer, held, and so on) and a sentence of reason. A port held by another process should name that process's command and PID. The printed path should be canonical, not the sandbox symlink, so a user sees the real device. A shared diagnosis module serves the CLI table, a JSON form, the `Fail` path for NoDevice, the log loop (reported once per loss, not on every tick) and the GUI status-bar hint. That beats patching each caller with its own wording. Because the probe has a side effect, each port that opens should still get the search's probe only once.

In the tests, the first case should pin the exact two-line table: COM2 as no-answer with its reason, COM4 as dosimeter, both with canonical paths. It should also check that the silent port receives a single request. The flock case should check that the held port's line ends with `held by another program:` followed by this test process's `/proc/self/comm` name and `getpid()`. The exit code should still be 2, and the device should receive no request while it is held.